Several tests place a single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE under an `if` without braces, and the build probably warns about an ambiguous `else` there. We want these tests to build cleanly, so that real warnings are not buried and a warnings-as-errors build does not break.

In UnwrittenCloseTest, the `!c.SilentController` guard sits directly above the expectation that `Sim().RequestCount()` is zero, with no braces. In ALanguageSwitchKeepsTheValuesAndThePendingEdits, the loop does the same thing: it compares each row's Value with `russianValues` under a braceless `if`. Googletest's assertion macros expand to their own if/else construct, and a trailing `<<` message hangs off that. Under a bare `if`, the compiler probably sees a dangling `else` and warns, or a brace-style check flags it. I will add braces around each guarded expectation. Disabling the warning instead would hide real ambiguities in the rest of the code.

The same pattern appears in other test files: StartOptionsTest, ImageJobsTest, HelpTest and ComSettingsLineNote. I will brace those the same way. In ImageJobsTest, the surrounding `for` can stay unbraced once the `if` has braces. Behaviour must not change. Every expectation, including its streamed message, still runs under exactly the same condition. The tests themselves are the check: they should pass as before, and the build should no longer warn at these sites.